Each benchmark program keeps its own copy of the same Report function. That function prints one tab-separated result line: name, value, unit, goal, with "-" when there is no goal. Keeping these copies identical is error-prone, since a change to the output format must be made in every program. The benchmarks should share one definition of the result line so the format cannot drift.

Right now this matcher benchmark defines Report in its anonymous namespace. It prints the name, the value with three decimals, the unit, and the goal as %g, or "-" when goal is not above zero, and then flushes stdout. The reader benchmark and the two Qt-based benchmarks carry equivalent copies; only the layout and one comment differ. The downstream tooling probably parses this line format, so it must stay exact, including the flush and the "goal > 0" test that treats zero or negative as "none".

I'll move the definition into a shared bench header, tabbed_row.h, and include it in each benchmark. I'll delete the local copies so the call sites stay unchanged: same name, same signature. I still need to check that the header brings in <cstdio> and <string> itself. If it defines the function, it should be inline so the benchmarks link cleanly. A quick test should compare one line with a goal and one without against the old output.